When the player closes the launcher while an update archive is being extracted, the half-extracted archive is handled wrongly. A stopped .7z is reported as a decompression failure and deleted, so the next run downloads it again. A stopped .zip counts as a success even though some entries were never written. A stop part way through should record neither outcome: the archive stays where it is, the installed version stays the same, and the next run extracts it again from its first entry.

Right now `Extract` returns a bool, and `Work` treats false as a failure: it posts `kDecompressionFailure` and deletes the archive so the next run downloads it again. The two archive readers handle a cancel from the sink differently. `C7ZipFile::ExtractAll` returns false, so a stop looks like a broken archive and a good download is thrown away. `CZipFile::ExtractAll` returns true, so a stopped .zip counts as extracted. `Work` then probably carries on as if that archive were fully applied, with its remaining entries never written.

I'll give `Extract` a three-way result: done, failed, stopped. I could check `stop_` after a false return instead, but the flag can be set just after an archive finishes or fails for some other reason. That would hide a real failure, and it does nothing for the .zip case, which returns true. So the readers themselves should tell me why they stopped. Both get a `Cancelled()` accessor, and a cancel in `CZipFile` now returns false like the .7z one, leaving the message as it was. A .zip that fails to open is still a failure. The launch log gets the .7z message only on a real failure. Other extensions still succeed. On a stop, `Work` returns straight away, without a failure report, without deleting anything and without moving `CurVer` or `FIRST_PATCH_BQ`, so "unpatchend" is not posted.

The reader tests must pin down that a cancel returns false, that `Cancelled()` is true and that the message stays empty, for both formats. The old zip test that expected success has to be reversed. The class comments need the same update.